Saving a control into an existing form by name should change only that control. Today it can disturb everything else: the form's other controls, top-level members this program does not read, and unknown members of the saved control and its bag entries. Tab entries kept beyond the stored tab count can also attach to a tab added later. A save by name can overwrite a same-named control of another class. Two processes saving into one form at once can lose each other's controls. The form file must stay trustworthy when shared and when written by newer tools.

A headless script can `load` a form, change properties, and `save` it either as a whole file or into an existing form under a control's name. The save by name probably works as a read, change and write of the whole file. It parses the form, puts the control in, and serialises everything again. I have to treat anything the parser does not model as at risk. That includes members such as "author" at the top, unknown members of a control or of a bag entry (for example "lang" or "since"), and earlier entries of a key that differ only in case. The parser work elsewhere (a tracking iterator that cuts out the original text, unknown members kept per entry) gives the save path what it needs. Controls the save does not touch can go back as their own text. The saved control can be written from its values but still carry the unknown members it was found with.

The tab entries need their own care. Entries for tabs past `NumberOfTabs`, such as TabPicture3 and tabtext3 when the count is 2, are kept so they are not lost. But if a script then calls AddTab, the new tab 3 must not pick them up. The kept entries have to stay past the count. In the file they move to index 4, and they must survive later DeleteTab calls and saves. To place them, the save code has to build and recognise tab keys the same way the control does. So the key helper the control uses moves into a shared header.

A save by name into a form whose same-named control has another class should not quietly replace it. Names probably match without regard to case, since the test saves as "ok" against "OK". The refusal should name the control and its class. The test expects the words `control "OK" is a "CommandButton", not a Vellumar`, and the file must stay byte for byte the same.

Concurrency is the part where a simpler approach fails. Writing to a temporary file and renaming it keeps each file whole, but two writers still each read the old form and the later rename drops the other's control. The read, the change and the rename all have to happen under one lock on the form. That lock has to be the same whether the path is reached through a symlink or names a form that does not exist yet. Otherwise two first saves race. The lock should not wait forever. After a bounded wait the save fails with "Permission denied: <path>: cannot save: another save of this form did not finish within 200 ms" (for a 200 ms wait). It names the path the caller gave and leaves no file behind.

For the tests in the script suite, I want one that loads a form with a foreign control and top-level member, sets TabHeight, saves by name and as a plain file. It should check that the other control's text, "author", and the entry's "lang" are all unchanged. Another covers the kept tab entry through AddTab, reload and two DeleteTab calls. Another checks the class refusal and that the file is unchanged. Another starts two real tool processes that save 40 controls each and expects 80 controls at the end. The last holds the lock directly, for the file, for a link to it, and for a missing file, and checks that the store call waits at least the timeout and fails with the exact message.

The concurrency test depends on `VELLUMAR_TOOL` being defined for the test build and on a POSIX shell. I should check the build provides both. The lock test also needs the store entry point to accept a timeout so the test does not take long.